The candidate listing for personal naming produces only a formatted report text and a count of groups printed. There is no structured record of which groups were shown: their strokes per given-name position, their five grids, and the characters offered at each position. Other parts of the program, such as emitting the listing as JSON fields, need that data without re-parsing the report text.

Right now `CandidateListing::run` loops over the configuration groups and skips any group with no characters. For each remaining group it appends a `groupBlock` to the report string and increments `printed`. The resulting `Listing` carries only `reportText`, `namingAborted` and `groupsPrinted`, so the per-group facts exist only as formatted Chinese text. Parsing that text back out would be fragile. The better fix is to record each printed group as data at the same point where it is counted. That guarantees the recorded groups match `groupsPrinted` exactly.

I'll add a `Group` struct holding the `strokes` array, the `FiveGrids` and one `QStringList` of candidates per given-name position, plus a `groups` list on `Listing`. The candidate lists are stored as space-padded strings like "明  华  ". A small `characters` helper will split them on spaces and skip empty parts, keeping stored order. Only `nameLength` positions get candidates, so consumers should index by position and allow for missing entries. A test should pin down two things: that `groups.size()` equals `groupsPrinted`, and that splitting drops the padding.